When one client's read delivers several chat messages at once, each message wakes the receivers' writers on its own, one hand-over per event loop per message. A burst therefore costs many wake-ups and many small writes where one would do. Separately, when thousands of senders are held back at once (a join storm, say), each one makes the hub look over every receiver, so the room is scanned over and over. Messages that arrive in one read should go out together. The room should be rechecked for laggards at most once per recheck period, however many senders are held.

Right now `Session::onRead` hands each message to `hub_.receive`, and `Hub::dispatch` ends by calling `kicks_.flush()`. That starts every writer the message woke, one hand-over per event loop, and it happens per message. When the WebSocket layer has several messages already buffered from one socket read, the next `onRead` runs without touching the socket, and each message pays for its own round of wake-ups. Separately, `onHeld` calls `hub_.recheckLaggards()` every time a held sender's timer fires. That takes the hub mutex and calls `recheckLag` on every session, so with many held senders the cost grows with the product of held senders and sessions.

For batching, I give the session its own `WriterKicks woken_` and pass it to `hub_.receive`. The hub then moves its kicks into it instead of flushing. The open question is when to flush. After `readOrWait()` I look at whether the next read is already in flight and whether it was served without a socket read. The stream counts socket reads, and I compare that count before and after. If the count did not change and `reading_` is set, the next message came from the buffer, so the kicks can wait and join it. In every other case I flush now: the sender is held, closing or checking, or a real socket read has begun.

Relying on that check alone leaves a hole. The WebSocket layer can go to the socket on its own, for example after answering a ping mid-read, and then a buffered-looking read could block indefinitely while receivers wait. So the stream itself gets a pointer to `woken_`, set in `startAccept`, and it flushes that pointer right before it starts any socket read. The socket-read counter is bumped at the same point. With that in place, kicks are never held across a read that could wait on the network.

Other exits need the same care. When `receive` returns a pending password check, I flush before `awaitCheck`, because the check runs for an unknown time. `end()` flushes, and the destructor flushes before the session is removed from the hub, so woken receivers are not left stranded. The hub keeps its old behaviour when no `WriterKicks` is passed, so other callers of `receive` and `dispatch` are unaffected.

For the laggard recheck, I throttle it inside the hub with an atomic timestamp. Each call compares the time now with `lastRecheck_`, and only a caller that wins a compare-exchange after `period` has elapsed takes the mutex and walks the sessions. Throttling in each session instead would do nothing for a storm of many sessions. A time limit inside the hub covers every sender at once and needs no lock on the fast path. `onHeld` passes `HELD_RECHECK`, the same period its timer uses. A few comments still say "strand" where the code runs on one loop thread, so I correct those wording slips too.

Tests should cover several cases. Several messages in one frame batch or packet should produce a single flush of writers. A message followed by a pause in input should still reach receivers promptly, which shows the stream flushes before reading the socket. A ping mixed into a buffered burst must not delay delivery. A password-checked join, and a connection closed with kicks pending, should still start those writers. Many held senders should trigger at most one laggard scan per period.